Copying a regular file goes through a temporary file beside the destination, but that temporary name only depends on the process ID. When two threads in the same process copy to the same destination at once, they open the same temporary file, truncate it and write into it together. One copy can then move the other's half-written bytes into place, or delete the other's temporary file first. Each copy in a process should use a temporary file of its own, and a failed copy should report the error that actually caused the failure.

Right now CopyRegularFile opens the source, checks that it is a regular file, and opens a temporary named `to + ".copy-" + pid` with O_CREAT | O_TRUNC. It copies the bytes over, then moves the temporary into place. The move is link() when failIfExists is set, so an existing target is refused in one step, and rename() otherwise. Last, it unlinks the temporary. Within one process the name is always the same for a given destination, and O_TRUNC lets a second opener take over a file that another thread is still writing. Two threads copying to the same path therefore write into one file. Whichever finishes first can rename partly written data into place, and the other's unlink can remove a file that is still in use. That breaks the whole point of the write-aside-then-move scheme.

The fix is to make the name unique for each call. A static std::atomic<unsigned> counter appended after the pid gives every copy in the process its own name without a lock. I also switch O_TRUNC to O_EXCL. If a file with that name is already there, say left behind by a crashed earlier process that reused the pid, I would rather fail than quietly reuse or truncate it. Adding randomness or retrying on EEXIST would also work, but the counter is simpler and enough for the in-process race. A file left over across processes is rare, and failing loudly is acceptable there.

While I am in here, the errno handling needs tightening. When opening the temporary fails, the current code calls close(source) before FailFromErrno(to). close() may overwrite errno, so I capture errno first and pass it to ErrorFromErrno. The copy loop currently ends with a combined expression, `ok ? 0 : errno ? errno : savedError`, which picks up whatever errno happens to hold after both closes and the move. I would rather record the error at the point of failure. That means the read or write errno when the copy fails, close(target)'s errno if closing is the first failure, and link's or rename's errno if the move fails. A failure to close the target after a failed copy should not replace the original cause.

To make that readable, I pull the byte-copy loop into CopyBytes and the short-write handling into WriteAll. Each leaves errno set when it returns false and retries on EINTR. That also removes the nested break-and-flag logic. The EEXIST-to-ERROR_FILE_EXISTS mapping stays the same, so a failIfExists copy onto an existing file still reports ERROR_FILE_EXISTS, and the temporary is still unlinked on every path that created it. On success after link(), the unlink removes the extra name and the target keeps its data. On success after rename(), the unlink finds nothing, which is harmless. The comment should say "moves" rather than "renames", since link() is one of the two paths.

Edge cases: the counter is unsigned and may wrap after a very long run, but collisions then also need a stale file, and O_EXCL would report that rather than corrupt anything. The permission bits still come from st_mode & 07777. Whether callers rely on the exact error code from a failed temporary open needs a look.

A test should run several threads copying different sources to one destination at once. Each call should succeed, and the final target should exactly match one of the sources. No `.copy-` files should be left in the directory afterward. A failIfExists copy onto an existing file should still fail with ERROR_FILE_EXISTS and leave the target unchanged.